Today ListEditing and SampleFiles each build their own dialog-backed error sink inside their click handlers, so errors can only be reported through dialogs. Callers and tests should be able to supply where handler failures are reported, without changing how failures are handled.

At present ListEditing takes a platform::Dialogs& and keeps it only so that PushButton5_Click can wrap it in a platform::DialogErrorSink and hand that to runtime::ErrorHandler. SampleFiles::PushButton6_Click does the same thing. The report destination is therefore fixed inside the class. A test cannot observe the reports without going through fake dialogs, and the composition root cannot route them anywhere else. I will have ListEditing take a runtime::ErrorSink& in place of the Dialogs&, store it as errors_, and pass it straight to ErrorHandler. The header then includes runtime/ErrorHandler.h, and the .cpp no longer includes DialogErrorSink or ErrorHandler. SampleFiles still needs Dialogs for its own use, so it keeps that reference and also gains the sink.

The handler label stays the same, and so does the line-100 wrapping, so reported messages read as before. Every construction site has to pass a sink. Tests that built ListEditing from FakeDialogs now build a DialogErrorSink around those fakes, and the EntryReorder tests should still pass with the carry and removal behaviour unchanged. The app wiring probably needs one shared DialogErrorSink, and I still need to check where that is built. A test should confirm that a failure inside PushButton5_Click reaches the injected sink with the same label.